The catalogue benchmarks no longer measure what the catalogue run actually does. The matching benchmark converts the page to text up front and calls the vector-building scraping helper. The real worker instead hands the raw fetched page to the chapter catalogue and reads entries back one at a time, reusing its buffers. I want the catalogue timings split so each cost can be seen on its own at each book length. Those costs are the cp936-to-UTF-8 conversion, running the chapter expression over the page, and matching plus reading every entry back. That lets work on long books be judged against the real path.

Today BM_Catalogue_Matching runs text::bytes_to_text on the fetched book page once, outside the loop. Inside the loop it calls scrape::scrape_chapter_entries, which builds a ChapterCatalogue and copies every entry into a vector. That measures a path the catalogue worker no longer takes. The worker now moves the raw fetched page into ChapterCatalogue, which now takes a std::string by value. The regex object cuts the page at its first zero byte. The worker then reads entries through read_entry into a reused ChapterEntry. So the benchmark includes a vector of copies the worker never makes. It also leaves out the zero-byte cut and the subject handoff. Conversion is folded in with matching, and there is no way to see how much of the time it accounts for.

I split the catalogue work into three benchmarks over the same fetched page. BM_Catalogue_Conversion runs only text::cp936_to_utf8 on the page and reports bytes processed from iterations times page size. That gives the conversion a throughput figure. BM_Catalogue_Matching builds a ChapterCatalogue from the raw page in the loop and takes its size. That covers the zero-byte cut, the conversion and the expression run, but reads no entry. A new BM_Catalogue_MatchingAndReading builds the catalogue and then walks entries 1 to size() with read_entry into one ChapterEntry kept outside the loop, as the worker does. Subtracting one figure from another then shows the conversion's share and the reading cost separately.

The page has to be passed as std::string now, and const in the benchmarks, so each iteration copies it into the constructor. That copy is part of the measured time. I accept it rather than refetching per iteration, which would swamp the figures. The chapter count check stays on the matching benchmark, compared against state.range(0) now that size() returns int. The page is handed over as fetched, with no bytes_to_text step first, because the regex object does the zero-byte cut itself. The reading loop must keep something observable: I pass entry.name.data() to DoNotOptimize so the reads are not elided.

I register the two new benchmarks with the same 2000, 10000 and 20000 chapter arguments, the same unit and real time as their neighbours, placed beside the existing catalogue ones. What the benchmarks should pin down is that matching still yields exactly one entry per chapter for each book length. If it does not, the run skips with an error rather than reporting a misleading time.